When a sender presents a frame equal to the one on screen, the SDL window always holds it until the next refresh. That slows a program that already sleeps between its frames, such as the crab standing still between its steps: the hold is added on top of its own wait, so its pace drifts. Equal frames from such a sender should be answered at once. A sender that redraws without pausing, such as an idle menu, should still wait so it does not keep a core busy.

Today holdMs returns 0 unless the frame is unchanged and the display is open. Otherwise it rounds the remainder of the current refresh period, measured from lastRefresh_, up to whole milliseconds and returns at least 1. It cannot tell a sender that spins from one that already waited a long time before repeating a frame, so both get held. I'll measure from the last answer instead. I keep lastAnswer_, set to now plus whatever hold I hand out. An equal frame that arrives within period_ of that point waits only for what is left of that period. One that arrives later gets 0. Because lastAnswer_ includes the hold, a back-to-back spinner is paced at about one period. Keying off the refresh beat would still hold the sleeper.

I also update lastAnswer_ on every call to holdMs, including changed frames and a closed display. That way an equal frame right after a changed one still waits. The interface comment on holdMs needs rewording to match. The test sleeps 100 ms, longer than the 16.667 ms period, then presents an equal frame and expects hold 0. It presents again right away and expects at least 1, and checks that refreshCount stays 2 after refreshNow.